Today the browser remote's log shows every row the same. The station's window, though, marks the rows that match an alert. Remote pages should mark the same rows in the same way. When the alert list changes, the pages should pick up the new marks and not keep stale ones.

RemoteFeed keeps `rows_`, the log rows as text, along with the latch flags and the display frame. `Log()` turns the log text into hit messages or one full "log" message, and `Greeting()` replays the state for a page that has just connected. Nothing records which rows are alerts. I plan to give the feed a marker, an `AlertMarker` set through `SetAlertMarker`, and a parallel `alerts_` vector filled when `LogRows` parses the grid. The marker should run on the grid row, as the window does, not on the converted text row, so both decide alerts the same way. `HitMessage` then carries an "alert" flag, and `LogMessage` carries the indices of the alert rows. An empty marker means no alerts. The feed only stores a new marker. The server side asks for a fresh log on `AlertWatcher::ListChanged`, and that sends the full log again with the new marks.

A test should pin down a few things. Hits arriving one by one each carry the right flag. The greeting's log lists exactly the alert indices. When the log is cleared and replaced, the marks are recomputed, not carried over from `alerts_`.